The test that checks refused config variables repeats its own try/catch to capture the load error message, even though the file already has a helper that does this. That helper can't take load options, so it can't be used here. The test should go through the shared helper so its failures read the same way as other load-error checks.

In this test file, the `loadError` helper builds a `ConfigFile` from a file name and returns the message of the `Corvane::logic_error` it throws, or a failure. It always uses default options. The refused-variables loop needs non-default `options`, so it builds `ConfigFile refusedConfig(bad, options)` itself. It calls `ADD_FAILURE` when loading succeeds and matches the fragment inside its own catch block. That is duplicated logic, kept only because the helper lacks a parameter.

I'll give `loadError` a `const ConfigFile::Options&` parameter that defaults to `{}` and pass it to the constructor. Existing callers that pass only a file name keep the default options and are otherwise unchanged. The loop then gets the message from the helper and checks that `fragment` appears in it, printing the message on mismatch. One difference: a config that loads without error no longer reports "taken". It fails the fragment check through whatever failure string the helper returns, so I should check that string is clear. The test still needs to pin down that each refused variable produces its fragment.